Storing a server reply is slow and can leave the stored sync point wrong. Every saved message may rewrite the whole settings file to move "LastMessageId", and that write happens before the row is written or its transaction commits. A failed or rolled-back save can therefore still move the point and skip messages on the next resync. Separately, a received message that has no server id and no provisional id is not kept as a row of its own, so it can be shown and then lost. Each such message should be kept once, and a copy delivered again should not be kept twice.

Today `trySaveChatIntoData` picks a path first. Before it writes anything, it reads `getLastMessageId()` and, if the incoming id `I` is positive, no larger than `largestSyncPoint` and ahead of the stored point (or the stored point is itself absurd), it calls `setLastMessageId(I)` at once. A reply of fifty messages stored inside `runInTransaction` therefore rewrites the settings file up to fifty times. Worse, each rewrite happens before the insert or update runs and before `scope->finish()` commits. If the write fails or the outer transaction rolls back, the point has already moved past rows that were never kept, and the resync after a reconnect starts too late.

I want the point recorded as pending while the transaction is open and written once when the outermost transaction ends, and only if it commits. A thread_local optional fits, because `StoreWriteScope` transactions belong to the thread doing the work. The forward-only rule moves into a helper and compares against the pending value when there is one, otherwise against the stored value. A batch then keeps its highest sane id and costs one settings write. Older ids from a history page never beat the point, so they cost none. Rows that took `Path::none` return early and never note anything, and a failed write is skipped by checking `failure.result().ok()` before noting.

Both places that open a scope need the same bracket. In `runInTransaction` I record whether this is the outermost level (`!db->isInTransaction()`), clear the pending point there, call `scope.finish()` explicitly so I know whether it committed, and then settle. In `trySaveChatIntoData` the outermost flag is also true when there is no connection, so a lone save with no scope still settles its own point. A save nested inside a caller's transaction only notes its id and leaves the settling to the caller. A rollback drops the pending value, so nothing leaks into the next transaction on that thread.

The second problem is about `I == 0`. Rows with cid 0 are this device's own unsent messages. A received message without a server id, asked about with `tryChechIfMessageExist(0)`, will probably find one of those. With `isUpdateById` set, it then goes to `Path::update`, which touches the wrong row or none, and the received message is never kept. I want to branch before that, when `isUpdateById`, `I == 0` and there is no temp id. In that case the message is inserted as its own row unless an identical id-0, temp-id-less row already exists. "Identical" means the same conversation, content, timestamp, sender, type and isFromWidget, compared with `IS` so that NULLs match. The same text at a later time is a different message. For that check `countIsPositive` needs to take a vector of arguments, and I keep the single-value form as a thin wrapper.

An id of 0 never moves the point, because the helper requires `id > 0`. So idless messages leave `LastMessageId` where it was.

Tests should cover both behaviours. For the idless case: one pending message of my own, then two received idless messages delivered with repeats and one with the same text at a later time. That should give four cid-0 rows, my own row intact, and the point still at 0. For the point: a settings backend that counts saves. Storing ids 11 to 60 in one `runInTransaction` should leave the point at 10 inside the block and at 60 afterwards, with exactly one save. A page of ids 1 to 9 should add no save, and a single save outside any transaction should add exactly one.